An operation rewritten in place can lose its finer key and never get it back. Take sin(x1) rewritten into sin(x268); these two share a signature. An exp entered over it then gets no finer key. Later sin(x268) is given to the table again and has a key once more. Now a new exp(sin(x268)) is searched under a finer key and misses the older exp, so the table holds two Equal nodes. Such a node should be found whether the operation was entered before or after its argument regained a key.

Today changed_ is a plain node set. Once Changed has marked a node, ArgKey refuses to give it a key for good. FirstMatch skips every fine-chain entry whose node is in the set. Add makes the entry of any node in the set loose and never keyed. That is sound but one-way. A rewritten sin(x268) is given to Add again, and FineKeyOf computes a perfectly good finer key for it from its current arguments. Nothing remembers that key, so nodes above it keep getting no finer key.

The failing case works like this. exp over the changed sine is entered while the sine has no key. Its probe kind is None, so its entry goes into neither fine_ nor loose_. Once the sine is keyed again, a fresh exp is probed as Keyed. The search looks in the fine chain and the loose chain and never reaches the old exp. I see two sides to fix. ArgKey should give the sine a key again once it has been re-added. Also, an operation entered without a finer key, where one could appear later, must sit somewhere a keyed search still looks.

My plan is to turn changed_ into a FlatMap from node to a 64-bit word. The word is 0 while the key is unknown. Otherwise it is a flag bit above the 32-bit fine key, ORed with that key, so a known fine key of 0 stays distinct from "unknown". Add writes that word when the probe is Keyed and the node is in the map. ArgKey reads it before falling back to the entry. Changed resets the word to 0 up the father chain. It runs SearchLoose only for nodes newly put into the map, since a node already there has loose entries anyway. It stops at a node already at 0. That is valid because a key is known again only over arguments whose keys are known, so a node at 0 already has every ancestor at 0. Everywhere "is in changed_" meant "was changed", I use a WasChanged helper instead. I pull the ArgKey mixing into FineArgKey so both paths agree. FlatMap needs a mutable Get, and NodeHash moves beside FlatMap so the table's header can name it.

Placement is the other half. An entry of kind None over a non-leaf whose arguments may later have keys gets filed loose. A keyed search always walks loose_, so it reaches that entry. This adds loose entries, so I narrow the loose scan when searching by fine key. An entry whose node now has a finer ArgKey, different from the probe's, cannot be Equal. I skip it before calling matches, which keeps Equal calls down. Re-keying existing entries into fine_ on re-add looks tempting, but entries would then move between chains, and the loose chain already holds them in entry order. I need a whether-it-may-get-a-key check for the None case. I still need to look at whether MayHaveFineKey already exists or must be written, and what exactly it should test.

Index bugs of this kind are easy to miss, so I want a check mode under ZELTAV_TABLE_CHECKS. It scans every entry with the same key and label in order. It takes the first that is the node itself, or that is askable and Equal. Then it compares that with FirstMatch and aborts with both positions on a mismatch. Equal can set ZELSymbolicCalculator::_Error where the indexed search never called it, so the check saves and restores the error. It only runs for tables up to a fixed size, to bound the quadratic cost.

The test should rebuild the exact sequence. Rewrite sin(x1) into sin(x268) and enter a fresh exp over it. Re-add the sine and check that the table returns the same sine. Then build exp(sine) through the factory and expect the original exp back. Running the suite with table checks on should also catch any other case where the first match by index disagrees with a full scan.